Every Playing frame is built by painting the whole back buffer black and then drawing the board and status line over it. Most of that black is painted over at once, so each frame writes most pixels twice. The renderer should blacken only what the frame leaves uncovered, and each frame must still match, pixel for pixel, what a fresh renderer draws from the same model. Callers also cannot tell whether a frame's pixels changed. The renderer should expose `FrameVersion()`, a number that stays the same only while the pixels are known to be unchanged.

Today `DrawFrame` begins with `ClearBackBuffer`, which fills the whole `BackBuffer` black, and then the Playing case draws the board and the status strip on top. The square board of opaque tiles and the strip cover nearly everything, so the full fill is mostly wasted. Nothing tells a caller that the frame it just got is identical to the previous one, so it has to treat every frame as new.

The board is a regular grid. A cell whose tile picture is exactly `TileSize - 1` square and has no alpha channel hides everything beneath it except the one-pixel line at its right and bottom. I can therefore blacken, row by row, only the margins, the grid lines, and any cell not known to be covered, and leave the covered cells alone. Rows above `BoardTop` belong to the status strip, so I start at that row. For speed I copy from a prepared black row with `memcpy`, and I call `bits()` once so the image detaches once rather than once per row. Whenever I can't trust this layout I fall back to a full fill. That covers a buffer that isn't RGB32, a board that isn't square, a size outside `Board::MaxCells`, a side below one pixel, and missing tiles. I prefer this to dirty rectangles because it needs no history: a moving tile that spilled over a grid line last frame is simply blackened away this frame.

There is a catch in `BoardTiles`. A shrunk tile is created in the buffer's format, which has no alpha, and then a possibly see-through picture is painted onto uninitialised memory. Once such a tile counts as covering its cell, that stale memory would reach the screen. I fill each shrunk image black first, which is also what a full clear beneath it would have shown. A tile used at its own size keeps its alpha and is still blackened beneath. Tile numbers without a picture, and pictures of another size, are simply not covered.

For the version I keep the last Playing inputs: buffer size, a copy of the `Board`, the tiles pointer, each tile's `cacheKey`, and the `StatusLine`. I compare the board field by field through a structured binding, so a new field breaks the build, as `SameStatus` already does. The version survives only if the frame is Playing, the inputs match, the previous frame was Playing, and the buffer's `cacheKey` still equals the key I recorded. The last condition catches writes made from outside the renderer. Otherwise I take the next value from a static atomic counter, so versions are unique across renderers.

`ClearBackBuffer` and `DrawBoardOnly` must reset the "last was Playing" state, and `DrawBoardOnly` must issue a new version. A Playing state without a board or tiles falls back to the full clear and draws only the status line. The header needs `game/board.h`, `<cstdint>`, the stored inputs, the version fields and the black row.

Tests should draw frames in sequence and compare each with a fresh renderer's output from the same model. The cases are after a slide, a see-through tile at the copied size and at its own size, a tile of another size, a tile number without a picture, and a moved board. A second test should check that the version holds when the same model is drawn twice. It should also check that the version changes with the slide, its offset, the grid, the board position, a tile's pixels, the status line, a pixel written from outside, `DrawBoardOnly`, and a switch to another screen.